The multipart upload fuzzer assumes the boundary is always the fixed "ZoBaRmInTeRiX". Once the request builder switches to another boundary whenever a part contains the fixed one, the fuzzer's body check becomes wrong. It should follow whatever boundary the request actually declares.

The fuzz target builds a request and checks the Content-Length against the body size and against r.BodySize(). When a file is attached, it then looks for the content followed by a closing delimiter spelled with the literal "ZoBaRmInTeRiX". That literal only holds while the builder never varies the boundary. If the builder picks a different boundary because a part (perhaps the fuzzed file content) contains the fixed one, the search fails on exactly the inputs the fuzzer is best at generating, and the harness reports false crashes.

I'll read the boundary from the headers instead: find "boundary=", require it before headerEnd, and take everything up to the next CRLF. Then I check two things. The content must not contain that boundary, which pins the invariant the builder promises. The closing sequence "\r\n--" + boundary + "--\r\n" must follow the content. Hardcoding a second fallback literal would just move the problem, so parsing the header is the sturdier choice. If the boundary is ever quoted or followed by more parameters, the substring would include those characters, so the header format the builder emits probably needs a look.